The config window's listener and sink grids let you add, edit and delete entries from their popup menus, but a mistaken change can't be taken back except by exiting without saving. Users want Undo and Redo for these edits, reachable from the same right-click menus as the commands they reverse. When there is nothing to undo or redo, those items should be shown disabled.

Today the listener and sink commands change the grids' list copies directly through the data sources and set FDirty. The popup menus are built in SetUpPopupMenus: ppmListeners holds New, Edit and Delete, and ppmSinks holds the New submenu, Edit and Delete. I am turning each change into an undo command pushed onto a QUndoStack. The window already has actUndo and actRedo actions, so I will put those same actions in both menus after a separator rather than making menu-specific copies. That way their enabled state and captions stay in step with the stack in one place, and whatever shortcuts the window sets up for them behave the same as the menu items.

This test, popupMenusHoldTheCommands, needs to pin down the new layout of each menu. For ppmListeners that is the three commands, then an empty separator entry, then actUndo and actRedo. Right after the window opens the stack is empty, so both should show as off. The filling of controls in the constructor runs with FApplying set, so it records nothing and cannot enable them by accident. For ppmSinks the action count goes from 3 to 6, and the entries after the New submenu follow the same pattern. The submenu check itself stays as it is.